The test sources wrap their file-local helper functions in anonymous namespaces, while the rest of the code base gives such helpers internal linkage by marking them static. The test files for natural fire UI, the document, and the calculation rules all use the anonymous-namespace form. The helpers should follow the project's usual convention so the tests read like the rest of the code. Their behaviour and the test results must stay exactly the same.

Today these test files open an unnamed namespace before their helpers and close it right after them. In this file that covers openWindow, storedCalculation, describeRoom, room and describedRoom. In the others it covers activity, materials, furnishings, product and designProduct, and also changed and codeFile. The only purpose is to keep the helpers out of external linkage so that two translation units in one test executable cannot clash on names like room or materials. Marking each free function static gives the same internal linkage. It also matches how I believe the project writes file-local helpers elsewhere, though I should check that before relying on it. So I drop the namespace braces and the closing comment and put static on each definition. Nothing else in the functions changes.

A few details matter. The default arguments on room stay as they are; only the continuation line's indentation moves to align with the longer signature. Comments above the helpers stay attached to their functions. Because these are all functions, static fits directly. If a namespace held a type or a variable, I would have to handle it differently, so I'll look over the rest of the test tree for any remaining namespace blocks that contain more than functions. No new test is needed, since this is purely a linkage and style change. The existing suites should build and pass unchanged, and a clean build with no unused-function warnings confirms every helper is still reached.